The screen-reader names of chart items ("Begin", "Insert here, before block 3", "Block 3 of 12: Wait, 100", "End") are built as fixed English strings, so they cannot be translated. They should be translatable like the program's other messages, while callers that want English still get it.

Today ReadingName returns a std::string assembled in place. The block name concatenates "Block ", half the item index, " of ", the count and the block's text with std::to_string, and appends ", " plus the spoken value when there is one. Because of that, a translator never sees one whole sentence with its numbers as placeholders. Other modules are already moving their texts to files::TMessage, with a kept English accessor beside each one: statusText, CancelledText, LineCheckText and PartsText. I'll follow the same pattern. ReadingMessage will return a TMessage built through files::Say under the "program" context, with each wording marked ZV_TRANSLATABLE. ReadingName stays as a thin wrapper that returns its English(), so existing callers keep working.

The block case needs two separate wordings, "Block %1 of %2: %3" and "Block %1 of %2: %3, %4". Appending a comma part to an already translated message won't work in every language. The spot cases keep their three branches: no blocks, after the last block, and before block %1.

An unknown item or index still returns an empty message. Tests should check that ReadingName's English matches the old strings exactly, including the blocks == 0 case and the case with an empty value.